The report-type dialog test drives the dialog in both English and Russian and compares Russian captions. Localized strings are checked elsewhere, so this test should only pin how the title and group caption follow the export mode, and nothing language-specific.

Today the test loops over mode and language pairs: modes 0 and 1 in English, then mode 0 in Russian. It switches res::SetLanguage on every pass, restores English at the end, and compares against a string that holds the Cyrillic captions. That ties a test about the dialog's mode behaviour to the contents of the Russian resource table. If a translation is edited, this test breaks even though CReportType itself is fine. Other tests in the suite, such as the options sheet test, are dropping their Russian checks too, probably for the same reason.

I'll set English once at the top and loop only over the two modes. The expected text then reads "Report contents|Include to report" for mode 0 and "Export data|Export" for mode 1. There is no longer a language switch inside the loop, so the restore afterwards goes away. I'll rename the test so it names the mode alone. What it still pins down is that OnInitDialog picks both the frame title and the kIdIncludeGroup caption from m_nExportMode.